Programs cannot use floating point today. The unit is kept off, so any x87 instruction raises Device Not Available and any MMX or SSE one Invalid Opcode, and the program ends. Programs should be able to compute with floats without two processes corrupting each other's registers.

Right now cpu_init checks for CPUID and then sets CR0.EM while clearing MP and TS. The comment gives the reason: the task switch saves no floating-point state, so with the unit on, two programs would corrupt each other's numbers. Simply clearing EM would bring that corruption back. The real fix belongs in the task switch, which has to save and restore each process's FPU image. So cpu_init only calls a new fpu_init, and the comment changes to say that each process gets its own copy of its registers.

fpu_init has to read the CPUID feature flags. It uses FXSAVE/FXRSTOR when FXSR is present and sets CR4 to match. It falls back to FNSAVE/FRSTOR when only the FPU bit is set. With no unit at all it sets EM. It sets MP and NE so x87 errors go to vector 16. It uses only the non-waiting forms, so a pending exception never fires in the kernel. A test should cover each feature combination and check the resulting CR0 and CR4 bits. It should also check that every process gets its own marks back across switches, and that new processes start with all exceptions masked.